Three terminal operations (upload, delete and rename) each fill the link's file table from the selected entries in the terminal file list with their own copy of the same loop. Upload passes each file's listed size; delete and rename pass 0. The copies already differ slightly in form, and any fix to how selected files reach the table has to be made three times. I want one place that decides how selected terminal files become the table. Each operation must behave exactly as it does now, sizes included.

Today uploadSelected, deleteOnTerminal and renameOnTerminal each clear the table with link_.FileTblClr and walk lstHTFile_ in list order. For every selected item they call FileTblAdd with the name bytes from kNameBytesRole, and they stop as soon as FileTblAdd returns a negative value, which probably means the table is full. The only real difference is the size argument. Upload reads kSizeRole. Delete and rename pass 0, probably because those calls don't need sizes.

I'll pull the loop into one private member of F_MainM that takes a bool, so each caller says whether listed sizes go in. I don't want a version that always passes real sizes. Delete and rename send 0 today, and changing what they hand to VskFDelete and VskFRename could change behaviour in the link layer, which I haven't looked at. Returning the count isn't needed either, since uploadSelected already reads link_.FCnt() afterwards to detect an empty selection and return 1. The helper must keep the early break on a negative FileTblAdd result, list order, and skipping unselected items. The class declaration gets the new private method next to uploadSelected.

A test should select a few files and check what each operation puts in the table. Upload should get the listed sizes and delete and rename should get 0, with names matching kNameBytesRole in list order. Filling past capacity should stop at the first failed add. Upload with nothing selected should still return 1 without calling VskFUpload. Delete and rename with nothing selected should still go straight to their link calls, as they do now.